Keyboard navigation in emulated dialogs does not behave the way the dialog templates expect. Labels and group boxes do not pass their Alt letter on to the control after them. Tab order does not follow the dialog's tab stops. Arrow keys do not move within radio groups. When a dialog opens into a radio group, focus goes to the first button instead of the checked one. Keyboard-only players cannot drive game dialogs properly, so dialogs should navigate as they would natively.

Today, after the template's controls are created, CreateDialogWindow simply returns the window. RunDialog then uses a local FirstTabStop. It returns the first live child that has WS_TABSTOP and an enabled widget. If WM_INITDIALOG returns nonzero, focus goes straight to that child. A static label's Alt letter is not tied to the control that follows it. Focus can also land on the first button of a radio group even though the procedure checked another button during WM_INITDIALOG.

I'm moving tab-stop logic into a shared navigation unit so the dialog widget's focusNextPrevChild, the radio arrow keys and RunDialog all agree on one ordering. Keeping a private copy here would drift from them. FirstDialogTabStop replaces the local helper. The initial focus is still passed as WPARAM, but the widget that actually receives focus is TabStopOf(focus), which maps a radio group to its checked member. Once creation finishes, I call ConnectDialogLabels so labels get wired to the control that follows them. Label text changes re-run RenameByLabels elsewhere.

Edge cases: a dialog with no tab stops (focus stays null), a procedure that destroys the focus window during WM_INITDIALOG (LiveWindow guards it), and a radio group with nothing checked. For that last case I still need to confirm that TabStopOf returns the given window.

Tests should pin down focus on the checked radio after WM_INITDIALOG, and Tab order across the groups.